Whether a gateway's link quality and battery are decoded and shown depends on a "TQ100" string check repeated in several places. Supporting another gateway model that reports this data means finding and editing each of them. Any model listed as reporting link info should be decoded, charted and shown with no further edits.

Today ConfiguredDevice::decode sets withLinkInfo only when m_deviceModel equals "TQ100". The same literal comparison also appears in NodeDevice::setData before setLqiBattery, in ChartView::refreshDeviceInfo for frame_lqibatt, and in reportedBattery for alarms. Because of this, supporting a second model means editing four places, and a missed one leaves decoding and display out of step. I am moving the decision into a single table of gateway models, where each row carries a reportsLinkInfo flag, and every caller asks GatewayModel::reportsLinkInfo. I prefer this to a shared constant, because a constant still keeps the set of models hard-coded to one.

The existing "tq100" lower-case row in linkInfoOnlyFromOwnRegisters expects -1 for both values. Lookups must therefore stay exact and case-sensitive, and that test keeps pinning it. The new test adds one data row for each entry in GatewayModel::rows(). For flagged models it expects 87 and -3 from the fixture registers, and for unflagged models -1. That way a model added to the table is checked as decoded without further edits.